The open-file dialog for accessories (title, the X/vac/all-files filters, starting folder UserFile/Accessory, default extension) is built twice: once when adding a prop and once when loading a block's accessory. The two copies can drift apart, so both paths should always show exactly the same dialog.

Right now addAccessoryFromDialog builds a port::FileDialogRequest inline with the "ファイルを開く" title, four filters, initialDirectory "UserFile/Accessory" and defaultExtension "x". loadBlockAccessory builds an identical request by hand. Nothing ties the two together, so a filter or folder change in one place would quietly leave the other behind. I want a single place that builds the request and returns it. Both callers pass it to openFileDialog, and it goes in this header next to addAccessoryFromDialog so the other file can reach it. That means this header now includes port/ui.h for the type.

I'm keeping the change of working directory in each caller and not in the builder. addAccessoryFromDialog only does it when exeDirectory is non-empty, while loadBlockAccessory does it unconditionally, and that difference should stay. The builder stays pure. A test should check that the returned request has the title, all four filters in order, the initial directory and the default extension. It should also check that cancelling the dialog still returns false from addAccessoryFromDialog.